The test sources have drifted from the project's formatting conventions. In several of them the "support/MotorPrueba.h" include sits first, ahead of the other project headers instead of in alphabetical order. Some `using test::...` declarations are unsorted, and some statements run past the column limit. Bring these files in line with the formatter so that a formatting check passes and future diffs stay clean.

In this test file the "support/MotorPrueba.h" include comes right after the standard and Qt headers. It sits before "company/..." and the other project headers instead of in sorted position after "support/Controles.h". The using-declarations for str, control, teclea and pulsa are unordered. The call to test::copiaBase in SetUp, with five arguments, is one long line. None of this changes behaviour, but it is exactly what clang-format rewrites, so running the formatter over the tree would keep producing noise.

I'll move the include into the sorted project block and order the using-declarations as control, pulsa, str, teclea. I'll wrap the copiaBase assertion after dir.path() with the continuation aligned. The same treatment goes to the sibling test files, which have the same pattern: the misplaced include, the long copiaBase line, and in places long SQL strings, a one-line PrintTo and a QSqlQueryModel/QRegularExpression include pair out of order. Moving the include is only safe if nothing depended on it coming first, which the tests compiling afterwards will confirm. There is nothing new to test beyond the existing suite still building and passing unchanged.